When setup finishes, it opens the package's start address (a welcome page) and then starts the product. Today that address is handed to the shell from the elevated installer. Any target passes once it is long enough, so file paths, file: links and other schemes get opened too, and whatever opens runs elevated. The address comes from the package's output, which its command line can shape. Only real http or https addresses should open, in the desktop user's normal unelevated session. Everything else should open nothing, and the product should still start.

Right now LaunchProduct passes the start address to the environment's shell-open hook with SW_SHOWMAXIMIZED. The only check is length: "http:" is skipped and "http:/" goes through. The installer runs elevated, as the ProductStart tests assert with OwnElevation() equal to 1, so the shell starts the handler elevated. A local path or file: link would simply be run. I want two things. The address must be a well-formed web address: http or https in any letter case, with a host, and no space, tab or quote that could end it early on a command line. And it must reach the user through a program started as the desktop user, in the same unelevated way the product already starts.

I'll model that program as an opener with a program path, leading arguments and a working folder. OpenUrlAsUser appends the address last and unquoted, which is possible only because validation already rejects anything that could split it. The system default is the shell's URL handler from the system folder, with the arguments "url.dll,FileProtocolHandler". Calling ShellExecute from the elevated process is the obvious alternative, but the handler would inherit elevation. Keeping the opener a plain value also lets a test swap in the child helper program. In InstallRecords the environment hook becomes openUrl, which returns whether anything was started. The product starts afterwards whatever the address was, and the records tests need updating for that.

The new test should pin down several things. The opener runs with elevated=0 and its working folder is the working folder the opener names. Its first command line is exactly the quoted program, then the arguments, then the address. Non-web inputs return false and leave no report behind. The system defaults are as described. While I'm in this file I'll also put the includes back in sorted order.